Loading a large text configuration is slow when many variables share templates, choice lists and linear units. Every lookup of a variable key, a template or a template member walks the settings again, the same template's choices are rebuilt for each variable, and each linear unit's name is formatted over and over. Memory also ends up more fragmented than needed once the parsed file is freed. Loading should scale with the number of variables and not with variables times templates, while the resulting descriptors, unit names, variable order and error behaviour stay exactly as they are today.

Today TemplatedSettings stores only whether a "templates" group exists. templatesSetting() calls find_member on the root, and getTemplate() and isTemplated() call it on the root and then on the templates group, which is a linear walk by name. find() walks the variable's group, looks up its "template" member with a second walk, walks the templates group to find that template, and then walks the template's members. var_key compares a member name against every entry of VAR_KEYS. readChoices calls compute_choices on a template's list for every variable that uses it, and readUnit formats "linear_<scale>_<offset>" through an ostringstream with the classic locale for every linear unit. For a file where thousands of variables point at a few templates, almost all of this work repeats.

My plan is to index the work once and reuse it. The constructor keeps a pointer to the templates setting and, if it is a group, fills a name-to-template map. It uses emplace, so a repeated name keeps the first occurrence, which matches a find_member walk that stops at the first match. getTemplate still falls back to templatesSetting()[name], so a missing name raises libconfig's SettingNotFoundException as before. find() becomes a single walk that notes the first "template" member on the way and counts how many names are still missing. If any remain, it looks the template up in the index and consults a member list cached per template. That cache is filled from a const method, so it has to be mutable in the header. var_key buckets the keys by first letter and returns -1 for any byte of 128 or above.

In the reader I cache converted template choices keyed by the list's address and the variable's kind. The key needs the kind because compute_choices converts the values by kind. If compute_choices throws, nothing gets cached, and the load aborts anyway. Linear unit names are cached by the raw bits of scale and offset rather than by the doubles themselves, because -0 compares equal to 0 but prints differently, and the name must stay byte-for-byte what the text form gives. A string overload of config_kind_from_name delegates to a const char* version and rejects a name with an embedded NUL, which the old std::string comparison never matched either.

On memory, I reserve descr_v and descr_m for the variable count. I also move the libconfig::Config out of the inner scope so that it is destroyed last. The libconfig++ Setting wrappers are probably created lazily on first access. Touching every setting up front with a recursive wrap_settings keeps those small allocations together, so they don't end up scattered among the descriptors and pin pages after the file is freed. This is a heuristic and needs a check of the allocator's behaviour. The alternative would be to copy what I need out of libconfig into my own structures, which is more code than this calls for.

Other changes go along with this. VariableDescr moves to accessor calls (choices(), notes(), transformer(), getter(), setter(), addRecipe, minReferenceName(...)), so every caller and test must follow. The header needs the new members m_templates, m_template_by_name and m_template_members, plus findTemplate. The sort key helper is being reshaped elsewhere and must produce the same string.

Tests should check several things. Templated and inline choices must give identical descriptors across different kinds that share one template. A duplicated template name must resolve to its first definition. A missing template must still throw. Unit names for -0 and 0 offsets must stay distinct and match the old format. Unknown and non-ASCII keys must be treated as unknown. Finally, the variable order and compiled output for an existing configuration must be unchanged.